When an encrypted log-on fails, the decision about what happens next looks only at what the server offers. It ignores the driver in use. Two cases come out wrong.

Against a server that forces strict encryption (TLS before any TDS), the user gets no clear answer. The log-on should end with a message saying the server needs strict encryption and ODBC Driver 18, unless that driver is at hand, in which case it should log on that way.

Against a server with only old TLS, ODBC Driver 17 cannot log on without TLS. The user should not be asked whether to do so.

Today `afterEncryptedFailure` takes whether the server is this machine and the probed `ServerEncryption`. From those it picks an `AfterEncryptedFailure`: end with the failure, log on without TLS, or ask and then log on without TLS. It has no idea which driver would carry the next attempt.

That matters in two ways. Microsoft's drivers other than the built-in one encrypt the log-in record whatever Encrypt says. With ODBC Driver 17 facing a server that offers only old TLS, "ask, then log on without TLS" promises something that cannot happen. The right outcome there is to end, saying there is no TLS the two share. A server that advertises no TLS at all is different: Driver 17 still gets asked.

A server forcing strict encryption is a new `ServerEncryption` value, `Strict`. Only a driver that can speak TLS first can reach it. I want a result that logs on strictly when such a driver is available, and one that ends naming the driver that is needed when it is not.

I pass the driver's abilities as a small `DriverEncryption` value with two flags: whether it always encrypts the log-in, and whether it can demand strict encryption. I prefer that to a driver name. The function stays pure and testable, and the name-to-ability mapping lives in `alwaysEncryptsLogIn` and `canDemandStrictEncryption`. Driver 17 is {true, false}, Driver 18 is {true, true}, and the built-in driver and FreeTDS are {false, false}. I add `EndNoCommonTls`, `EndStrictNeeded` and `LogOnStrict` to `AfterEncryptedFailure`.

The existing two-argument table gains a "StrictElsewhere" row expecting `EndStrictNeeded`. How those older rows supply a driver still needs a look when I change the signature. A default that behaves like a driver without either ability would probably keep their expectations intact.

The tests should pin every driver/server pairing that changes. Old TLS ends for Driver 17 but still asks for FreeTDS. No TLS still asks for Driver 17. Strict logs on with Driver 18 and ends with `EndStrictNeeded` for Driver 17 and for FreeTDS. Every row also checks that for this machine the result is never `AskThenLogOnWithoutTls`, since the local server is never asked about.

Around this, the connection string needs `Encrypt={Strict}` for Driver 18, and the built-in driver must refuse a '}' before any question or pre-login. Those live elsewhere and are tested there.